HTML-escaping of page text exists twice today, once for the cover and logo pages and once for the HTML reports. The copies could drift apart. I want one shared escaping in the XML text module that both sides use, with tests that pin down exactly which characters it escapes.

Today the cover-page code has a file-local HtmlAttributeText and the report code has a public HtmlEscape plus an Escaped wrapper. Both turn &, <, >, the double quote and the apostrophe into &amp;, &lt;, &gt;, &quot; and &#39;, and pass every other byte through. XmlEscapeText sits next to them, but it blanks control characters and makes the quote optional, so it is the wrong fit for HTML pages. Reusing it would change what tabs and CR/LF produce in page text. I'm adding a separate HtmlEscapeText beside it in XmlText and pointing both callers at it. LogoPageText still rewrites &#39; to %27, so the apostrophe must keep exactly that reference.

Anything else that calls HtmlEscape probably needs updating too. The tests should cover both quote kinds and the angle brackets, the apostrophe as &#39;, an existing entity getting its ampersand escaped again, high CP1252 bytes and tab/CR/LF passing through untouched, and the empty string.